Today a click on a page tab, or Ctrl+Tab, switches the main window's page without the field being edited getting to check its value first. A range error is reported late or against the wrong page, and the user lands on a new page while an invalid value stays behind. Changing pages should behave like leaving the field. The check runs first, and if it refuses the value, the page stays and the focus returns to the field. Separately, the program's version number sits beside the firmware number and is easily read as part of it. It should appear under the maker's name instead.

In the main window, the page control's currentChanged handler writes the index straight into model_.form.activePage. The comment says the active page has no handler and the model only keeps it. Nothing in that path makes the focused field leave. The binder runs a field's exit check when the field loses focus, but a tab bar probably does not take focus on a mouse press by default. The field keeps the focus, its check never runs, and the page simply changes under it. Ctrl+Tab is handled by the QTabWidget in the same way, so it has the same gap.

I want the page change to cause a real focus change before it happens, and then to honour the answer. To do that I give the tab bar Qt::StrongFocus, so a press on a tab moves the focus to it and the field's leave handler runs. I also install the window as an event filter on both the tab bar and the tab widget. For a press or double click on the tab bar, the focus has most likely already moved by the time the filter sees the event, so binder_->clickCancelled() should tell whether the field refused. If it did, I swallow the event, the tab bar never acts on it, and the binder returns the focus to the field. Ctrl+Tab or Ctrl+Backtab reaching the tab widget get the same treatment. I move the focus to the tab bar myself, unless it is already there, and then ask the same question. I prefer this to validating in currentChanged and switching back afterwards. A switch-then-undo would flash the other page and send the page-shown notification twice.

The page index also goes through the model now, with a new userShowedPage. It ignores indexes outside the form's pages and wraps the assignment in run() so listeners are told. That way a page change is a user event like any other.

There is a re-entrancy trap in sync(). While QTabWidget switches, the tab index has already moved but the stacked page has not. Hiding the old page can take the focus from a field there, which runs its handler, which calls sync(). At that moment model_.form.activePage still holds the old page, and sync() would set the tab back mid-switch. I detect that state by comparing the index of currentWidget() with currentIndex(), and skip the correction while they differ.

The version label is a layout fix only. Label80 leaves the top row beside Label77 and Label78 and goes into the brand column under Firma, centred like its neighbours.

Tests should cover four cases. Clicking another tab while a field holds an out-of-range value shows the message, keeps the current page, and returns the focus to the field. Ctrl+Tab does the same. With a valid value, the check runs and then the page changes and the model's activePage follows. A handler that runs during the switch must not pull the tab back. I also want to check a double click on a tab, and Ctrl+Tab pressed when the tab bar already has the focus. Both should not run the check a second time.